The virtual USB bus test file has small formatting inconsistencies. A stray blank line splits its include block, and a continuation line in the bulk-timeout test is indented far past the opening brace. The file should match the project's clang-format style so formatting checks and future diffs stay clean.

At the top of the file, a blank line sits between the ScriptedDevice test header and the VirtualUsbBus header. That splits one include group in two, which a formatter treats as separate blocks and may sort differently. In bulkAnswersHonourTimeouts, the second line of the answers_ initializer list is pushed much further right than the braced list's first element. So it reads like leftover alignment from an older, longer left-hand side rather than the usual continuation indent. Neither affects behaviour. They just make the file disagree with what the formatter would produce.

I'll drop the blank line so the two project headers form one group, and realign the continuation under the first element after the brace. I'm not touching the delays, the read calls or the expectations, so the test checks exactly what it did before. Nothing else in this file needs to change, and no new test is called for. Running the formatter afterwards should leave the file untouched.